Several test sources, including the readings command tests, do not match the project's formatting style. Some lines run past the column limit. Continuation lines are hand-aligned in a way the formatter would not produce. Long argument lists are packed inconsistently. Anyone who runs the formatter on these files gets unrelated whitespace churn in their own change, and any formatting check fails on files nobody touched. I want these files made formatter-clean with no change to what the tests check, so later diffs show only real edits.

The readings command tests build argument lists inline as QStringList initializers and pass them to `readings`. Most of these are wrapped by hand. In `AFaultedPassPrintsWhatItWroteThenTheFault`, the continuation lines of the second call sit at an indent that matches neither the open paren nor a fixed continuation indent. In `UsageErrorsExitWithTwo`, the range-for packs nine argument lists onto a few lines under the loop header. In `SweepPrintsAQuotedCsvTable`, the `startsWith` check on the CSV header line is longer than the other lines in the file, which look wrapped at around 100 columns. None of this affects behaviour, but a formatter run rewrites all of it.

These sources do not match what the formatter produces. I want to fix that by taking exactly what the formatter produces, not by hand-tuning the layout. Hand-tuning would drift again. Switching formatting off around these blocks, or raising the column limit, would leave the files inconsistent with the rest of the tree and hide the problem rather than settle it.

In this file the output follows a few patterns. One call whose argument list does not fit gets the list moved onto its own line after the open paren. An over-long expectation gets its argument broken the same way. The usage-error loop's initializer list becomes one argument list per line, aligned under the first. That last layout is longer, but it is easier to scan and to extend when a new usage error needs covering. I have to keep the order and content of every argument list exactly as it is. That includes `"--csv"` combined with the two sweep specs, the locale `zz_nowhere`, and the `41 + 1` line-count expectation.

The same pass touches sibling files. The display-write test's table of expected targets gets column-aligned. A long `fault_message` comparison and a couple of `run_pass` calls get rewrapped. A declaration in the argument-parsing header is joined back onto one line. The mask-format test needs more than whitespace. Its parameter type moves from `QChar` to plain `char`, with each use wrapped in `QLatin1Char` before it reaches `format_with_mask` or builds the separator string. The `TEST_P` bodies and the instantiation that supplies the separators probably both need a look, so that they agree on the new type and still cover both the dot and the comma cases.

The edge cases here are mostly about not changing meaning by accident. The `_qs` literals must stay intact. The Spanish strings with non-ASCII characters, such as "presión barométrica", must keep their UTF-8 content. The quoted CSV prefixes with embedded `\"` must not be split mid-literal. For the mask test, `QLatin1Char` of an ASCII `.` or `,` yields the same `QChar` as before, so the expected strings built from `point` keep the same meaning.

No new test is needed for a layout change. What matters is that the existing suites still compile and keep passing unchanged, with the same exit-code, row-count and prefix expectations. The other check is that running the formatter in check mode over these files reports no differences afterwards.